The output-port test doubles no longer match how ports are guarded. Guarding now belongs to a wrapper around a whole port source rather than to each opened port, yet the fake source still wraps every port it opens itself, so tests never exercise the real guarded source. The doubles also cannot stand in for a driver that hangs while closing, and cannot report which thread closed a port. That is now a requirement, because some platforms need ports closed on the message thread. Tests need all three of these to cover the guard's close behaviour.

Today the fake source is built with a guardThePorts flag and wraps each port it opens in a GuardedMidiOutputPort when the flag is set. That no longer reflects how the product meets its ports. Elsewhere, the default source wraps the virtual device's whole source in a GuardedMidiPortSource. The guarded port now also closes its inner port on the message thread, posting the delete there when the guard goes away on another thread. The fake's destructor only signals deleted. A test therefore cannot make a close hang, and cannot tell where the close ran.

I will make TestOutputPortSource plain: it opens bare TestOutputPorts and has no flag. A small TestOutputPorts holder will build that source and hand it to tests either bare or wrapped in a GuardedMidiPortSource. Wrapping in the holder is better than keeping the flag inside the source, because otherwise the source would guard itself and the guarded source would never be tested. The holder copies the records array before moving the bare source into the wrapper, so tests can still reach the records once the source is owned by the guard. The comment should state that every port of a device shares its record, as ports of one device share a driver. I will keep the GuardedMidiOutputPort include, since the guard's own tests still build that class around a single TestOutputPort.

The Record gains two atomics. closeHangs makes the destructor wait on the existing release event, as a driver stuck in close would. closedOnMessageThread is set from MessageManager::existsAndIsCurrentThread() just before deleted is signalled, so it is only meaningful once deleted has fired, and the comment should say so. Reusing release means a test that sets closeHangs must remember to signal release, or the deleting thread stays stuck. Tests that free a port on a thread with no message manager will read the flag as false, which is correct.

Tests should pin down three things. A guard destroyed off the message thread still has its port deleted on the message thread, so closedOnMessageThread is true once deleted is set. A close that hangs does not block whoever dropped the guard, and the port still gets deleted after release is signalled. Existing interface tests behave the same whether the ports come bare or through the guarded source. Callers that constructed TestOutputPortSource with a bool will need updating to use the holder.